Every line a batch collects is currently checked for being over-long, even though almost all lines are short, so the length check adds per-line cost to the hottest loop. Short lines should be processed without that overhead. Over-long lines must still be caught and reported exactly as they are today, in both byte and UTF-8 character terms, and the read-on behaviour must stay the same.

Collect calls NotedLong(line, utf8) on every line after counting it. It does so even for a few-byte line that cannot break any limit. NotedLong probably counts UTF-8 characters when utf8 is set, which means walking the line. I want a cheap byte-size gate in front of it. A line holds at least one byte per character, so a line of no more than max_line_characters bytes cannot exceed the character limit. A line of no more than gather_bytes bytes probably cannot exceed the byte limit either. I will compute the minimum of the two once in the constructor and store it as a member next to judge_. Only lines longer than that bound, or any line once too_long_ is set, go to NotedLong. The too_long_ check has to stay inside the gate, so that with read_on nothing after an over-long line is worked on.

I still need to confirm that NotedLong uses strict comparisons. A line exactly at the bound must not count as over-long, and the gate assumes it doesn't. I will also mark the carried-copy branch, taken when the line is not within part, as unlikely. Tests should cover lines exactly at and one byte past each limit, multi-byte lines whose byte count exceeds the bound but whose character count does not, and lines after an over-long one with read_on both set and unset.